A few statements in the update file checker, in `makeUp()` and `rows()`, do not match the project's formatting style. Some are wrapped where the style would keep them on one line. Others have their arguments packed onto shared lines where the style puts each on its own line. The file needs reformatting to the standard layout so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The code in `makeUp()` and `rows()` behaves correctly. Only its layout is off. The index condition breaks in the middle of the inner parenthesised expression instead of after the `&&`. The `UpdateFinding` for the "a ... that update files do not hold" case packs `name` and its empty braces onto one line with the fault. The `pragma_table_xinfo` prepare call runs past the column limit. The "a computed column" finding and the list of member-function pointers (`chapters` through `identity`) are wrapped even though each fits on fewer lines. These are what the configured formatter would produce differently, probably a clang-format pass with a fixed column width and one-argument-per-line bin-packing rules.

I am simply reformatting to match that output rather than hand-tuning line breaks, so the next format run is a no-op. Nothing semantic may move. The condition `type == "index" && (sql.empty() || (layout.indexes.count(key) && layout.indexes.at(key) == sql))` keeps its grouping. The `UpdateFinding` fields stay in the same order with the same strings. The SQL text and the bound parameters are unchanged. The check sequence stays chapters, entries, points, questions, contents, identity. No test needs to change. The existing tests should pass as before, and a format check on this file should report nothing. Other files may need the same pass, and I will look at them separately.